Passing an image with zero width or zero height to SDK::setImage fails with a bare assertion from the image library. That message tells the caller nothing about what they did wrong. The call should refuse an empty image in its own terms, naming the dimensions it was given. It should also still leave the previously held image untouched.

Today setImage wraps the caller's buffer in a cv::Mat of layout.rows by width. For a plain layout (conversion < 0) it guards the copy with CV_Assert(!source.empty()), because otherwise a zero-sized frame would silently wipe impl.m_image. The conversion path relies on cvtColor refusing empty input. Either way the caller gets a cv::Exception with an image-library assertion that says nothing about width or height. I want one check before the Mat is built: if width is 0 or layout.rows is 0, throw std::invalid_argument saying "The image is empty: width and height must be at least 1, not W x H". I check layout.rows rather than height because pixelLayout probably derives rows from height for the YUV formats. With this check the CV_Assert in the copy branch becomes redundant, so it goes.

Odd YUV sizes such as i420 at 3x4 are not empty, so they are still refused by the image library. I need to add <string> for std::to_string. The test should split its cases into two groups. For the empty sizes, across rgb, bgr, gray and the YUV formats, it should pin the exact message. For the odd YUV sizes, it should still expect cv::Exception. In both groups it should check that the reference image is kept.